Several wizard tests each carry their own copy of the same steps: open the site survey page, wait for a scan to list a given SSID, and select its row. The copies drift, and new tests would need yet another one. I want that step shared from the common test header, so tests can ask for it in one line.

Today WizardJoins::ConnectFromSurvey and at least two TEST_Fs, one under WizardBuiltLate and one under WizardFlow, each switch to form->LbSiteSurvey. Each then builds a lambda that walks LvSite's rows, compares SubItem(0) to the SSID, and calls SelectRow on a match. Each waits on that lambda with WaitUntil and kGenerous. One test also reruns the lambda on its own after going Back, to check that the survey keeps its list. I plan to put a single inline helper in the shared header next to DefaultNetworks and Names. It takes the form, the SSID and a timeout, and returns a bool rather than asserting, so each caller can attach its own message with ASSERT_TRUE.

The re-select after Back should not wait for a new scan. It only checks the list as it stands. So the timeout becomes a parameter that defaults to kGenerous, and the Back case passes 0, which I take to mean a single immediate check. I still need to confirm that WaitUntil with 0 ms evaluates the condition at least once. The helper switches the page every time it is called. For the Back case the survey page is already showing, which is probably harmless, but it is worth checking that SwitchPage does not clear or rescan the list. After the change the tests should pass as before. The Back case in particular should still find the row without waiting.